When a drawing command such as a message or a plot line can't get an output device, the command is quietly skipped and the run still counts as clean. The run should be marked as failed, so the exit status reports that drawing did not happen.

Today msgcmd and linecmd both call plotready() and simply return when it is nonzero. Nothing else happens, so run.failed stays as it was and the run can end looking successful even though none of its drawing reached a device. My reading is that plotready() already prints the reason when it fails, so the command should not print another message. All that is missing is recording the failure in run.failed.

I'd rather not repeat "set run.failed and return" in every drawing command. I'll write one small helper that asks plotready() and flags the failure on a nonzero result, and route msgcmd and linecmd through it. Other drawing commands probably want the same guard, and that is worth checking. One ordering detail: msgcmd parses its arguments before it asks for the device, so a malformed message still returns early without marking the run as failed. A test should give a message or plot command with no usable output and check that the run is flagged failed and that no second message appears. The test should also check that a working device leaves run.failed untouched.